Every search makes the month tally build the statistics file from nothing. It walks all keywords in count order and writes every line again, even though one search changes only one line. On a busy month with many distinct keywords, this rebuild costs far more per search than the change it records. The file's bytes should instead stay current as each search is counted, so that handing them out is cheap. The result must stay byte for byte the same as a full rebuild of the same tally.

Today statisticsFileContents() sizes a buffer at the keyword's size plus 26 bytes per keyword. It then walks byCount_, writes each line as the count field, a '|', the keyword's spelling and CRLF, and truncates to what it wrote. Every call pays for the whole walk, and the keyword records and their spellings lie scattered in memory. Yet add() touches a single keyword: an existing one is erased from byCount_, perhaps respelled, counted up and reinserted, and a new one is inserted with count 1.

I want the tally to own the file's bytes in file_, alongside lineStarts_. lineStarts_ holds where the line of byCount_[i] begins, plus one last entry for the file's size. It starts as {0}, so an empty tally that receives add() before any recount() is already consistent. statisticsFileContents() can then return a const reference from the header. recount() rebuilds everything once through a writeFile() that records line starts as it goes. Since that walk is the scattered one, I prefetch the spelling some entries ahead and the keyword record twice as far ahead, only under GCC or Clang. Both paths share one writeLine() so the format cannot drift.

In add(), I turn the countPlace iterators into indices, from before the erase and to before the reinsert. moveLine(from, to) then slides the bytes of lines from+1 through to down over the old line and writes the new line after them. It assumes the line moves toward the end (to at least from) because the count only grows. I need to confirm that against countPlace's ordering; the fuzz check below would catch it otherwise. The new line can differ in length from the old one: the count field may gain a digit, and respell may change the bytes. So when the size differs, I shift the tail past lineStarts_[to+1]. When it grows I resize first and then move; when it shrinks I move and then truncate. Then I fix the starts: shifted down by the old size inside the moved range, and by the difference beyond it. from == to degenerates into rewriting one line in place. For a new keyword, insertLine(at) inserts the written line at lineStarts_[at] and bumps the later starts.

I considered building lazily only when asked. But the file is probably wanted after each search anyway, so that saves nothing. Patching in memory still memmoves the tail, which is linear in bytes. That is a contiguous copy, though, not a walk over scattered records and count formatting. Each line is written into a 64-byte stack buffer, falling back to a heap QByteArray when the spelling plus 26 bytes would not fit, so long keywords still work.

Other places follow along. The header declares the new members and helpers and drops the out-of-line statisticsFileContents. Callers that copy the returned QByteArray keep working, but a kept reference now only holds until the next change. The source needs <cstring> for memmove and memcpy.

The fuzz target already recounts a prefix of the log and adds the rest line by line, then compares entries with the fast tally. It should also require that the kept tally's file bytes equal statisticsFileContents() of the fast tally. That pins down the moves in both length directions, the digit rollover of counts, respelling, insertions at the front and end, and adds into an empty tally.